Every benchmark builds its own host options and hard-codes the trading day as 15 March 2024. That copy is repeated in many places and can drift. The benchmarks, and the live-market test that needs the same day, should share one definition of the scripted host configuration and its trading day.

In the key-to-order benchmark, BM_KeyToOrder builds a Terminal::HostOptions, sets tradingDay to QDate(2024, 3, 15) and passes it to HostRuntime. The same three lines recur in the quote-to-screen, option-board, engine and quote-push benchmarks. Some files wrap them in a local helper, such as BenchHost or WindowOnHost::Options. Some keep their own kTradingDay. Nothing ties these copies together, so changing the simulated day would mean finding every one of them.

I'll add a shared support header that provides ScriptedOptions() and kTradingDay. Each benchmark then constructs HostRuntime from ScriptedOptions(), and the local helpers go away. The live-market test still builds its own options, because it turns scripting off and sets a push rate. It only takes kTradingDay from the shared header. ScriptedOptions() must keep every setting the old code relied on. That means the trading day, and scripted left at its default, which is probably true since the test sets it to false explicitly. The benchmarks' own setup, such as SetCash and settings, stays as it is. There's no behaviour to test. The proof is that everything builds and the benchmarks run as before.